The index check walks each tag's leaf keys twice. The structure check already checks their order along the leaf chain, and then the comparison against the records' expressions walks the same keys again. On large indexes this doubles the cost of a full check. Checking the whole index should read the leaf chain once, and it should still report keys that are out of order.

Today `CdxIndexSet::check` calls `tag.checkStructure()`, which checks the separators and sibling links and then walks the whole leaf chain to check key order. After that, the comparison against each record's expression steps through the same leaves again in `expect`. I'll let `checkStructure` take a `leafOrder` parameter that defaults to true, so other callers keep the order walk, and pass false from `check`. That moves the order duty into the comparator. It stops the duplicate walk but keeps the coverage, unlike simply dropping the order check.

In the comparator I store the last matched key and record in `before_`/`beforeRec_`, guarded by `haveBefore_`. After the early return and before the other tests in `expect`, if a position is present, a previous match exists and `started_` is set, `cdx::compareEntry(before_, beforeRec_, p_.key, p_.rec) >= 0` becomes "keys out of order at record N". Equal key and record also counts as out of order. I update `before_` only on a match, because once a problem is set `expect` returns early anyway. Tests should cover a tag whose leaves are swapped but still cover every record, which must report out of order. They should also cover duplicate keys with ascending record numbers, which must pass. Probably a test is needed too that `checkStructure()` with its default still reports order problems.